A few test assertions have long lines that do not match the project's formatting rules. In the preferences test, the check on the dialog's row order is wrapped so its string pieces run past the line limit. Running the formatter over the tests rewraps them, which adds noise to unrelated edits. The tests should be laid out the way the formatter wants, with each assertion checking exactly what it checks now.

In `ItemsInOrderWithTheirEditors`, the `EXPECT_EQ` that compares `rows.join(", ")` against the expected row order starts its second argument under its first, just after the opening parenthesis. That pushes the long string literals past the column limit. The formatter's answer is to break after `EXPECT_EQ(` and put both arguments on their own lines at a normal indent. The chart layout test has the same problem: a case initialiser and a streamed `EXPECT_EQ` message are each one line too long, so they get split as well. While I am reworking the preferences dialog helpers and the properties view, I want these files to come out of the formatter untouched, so a later reformat does not show up mixed into a real edit.

I am not shortening or splitting the expected string into smaller checks. The single joined comparison is what pins the whole order of the rows, from "COM Port" through "Climbs/Longest pause (s)". The test itself does not change. Adjacent literals still join into exactly the same text, with every piece, separator and trailing space kept as it is. So the test keeps asserting the same order and the same expanded categories, and no new test is needed. What matters is that the tests still build and pass exactly as before.